Several test files each write their own small helper for joining byte buffers end to end. The FrameStream test and the BulkAdd string-table test each define a local `join` lambda, and a test header defines its own inline `Cat`. These are all copies of the same three-line loop, and they have already drifted apart: one lambda takes a `std::vector` of parts and the other takes an initializer list. I want one shared way to concatenate test byte buffers that every test uses. Any later fix or change should then happen in one place, and the tests should read the same way.

Today the FrameStream test's `EveryByteIsReportedOnce` builds its streams with a local `join` lambda. That lambda takes a `std::vector<Bytes>` by value and appends each part. The BulkAdd test has a near-copy that takes an `std::initializer_list<Bytes>`. A shared test header defines an inline `Cat(std::initializer_list<Bytes>)` with the same body. The bytes these copies produce are identical, so the cause is plain duplication and no bug. Still, three copies of the same loop with different signatures invite more drift.

The natural home is the `test_mutations` namespace in the mutations support header. That header already holds byte helpers like `EveryEdgeValue`, and tests that build damaged buffers already pull it in. I'll move `Cat` there with the initializer-list signature. I could instead make every test include the header that currently owns `Cat`. But that header also drags in the core class-id, CRC and frame-header includes, and the FrameStream tool test has no use for them. So the header keeps access to the helper through `using test_mutations::Cat;`, and existing callers of the unqualified name keep compiling. In the FrameStream test I'll add the include for `tests/support/mutations.h` and call `test_mutations::Cat` explicitly. That avoids any ambiguity with the name the header re-exports. Braced lists like `{a, reading}` bind to the initializer-list parameter just as they bound to the vector parameter, so the call sites barely change.

Nothing about behaviour should change. Every case's expected report text stays as it is. That includes the offsets, byte counts, and frame, corrupt, truncated and skipped totals, and the BulkAdd return values. The existing table-driven tests are therefore the check: they must pass unchanged. I also need to confirm that other tests using the header's `Cat` still build through the using-declaration. I'll probably grep for more local `join` lambdas too.